When a Modbus ADU is split across two receives and its transaction id starts with the byte '$', the held bytes get decoded as a frame instead of an ADU. The write is then lost and never answered. A held ADU should stay an ADU, whatever its first byte is.

Today DecodeBytes picks the loop from the first byte of the chunk. If that byte is '$' it calls RunFrameLoop, and otherwise it calls RunModbusLoop. ReceiveStream::Decode passes the held remainder back in starting at offset 0. So when the held piece is an ADU whose transaction id's high byte happens to be '$', the loop choice is wrong. The stream already knows what it held through heldKind, so the fix is to pass that knowledge down, not to guess from the bytes. I'm adding a heldAdu parameter, true only when begin is 0 and heldKind is CutKind::kAdu. When it is set, DecodeBytes goes straight to RunModbusLoop.

rtuTime moves after heldAdu. Both keep defaults, so existing calls with four arguments still compile. I still need to check that no caller passed rtuTime positionally. The header comment should say that rtuTime is the timestamp the held ADU carries. A test should cut a '$'-prefixed ADU after an ordinary one. It should then check that both writes land in the ain history and that exactly two replies are sent.